The sources are not formatted consistently. Some lines run past the column limit, wrapped calls are indented in different styles, binary operators sometimes start and sometimes end a continuation line, and some enums are packed onto one line. As a result, running the project's formatter over any file produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree, including this benchmark/measurement tool, brought into line with the configured clang-format style, so that the formatter is a no-op on clean files. Behaviour and printed output must stay exactly the same.

In this file, three spots break the style the formatter expects. In jenCteni, the range-for over the four register prefixes (ZQRZ, ZQRS, ZQRK, ZQRVOK) sits on one overlong line. In vsechnyVelikosti, the printf that prints the per-size timing row keeps its format string on the first line and aligns the arguments under the opening parenthesis. The summary printf in main ("%d municipalities, %d precincts, …") is wrapped the same way. These were probably written or wrapped by hand before the formatter config settled, so they no longer match what the formatter produces.

I will not hand-tune the wrapping. I will let the formatter decide, and accept what it produces. For the range-for, it breaks after the colon and indents the braced list. For the printf calls, the long format string no longer fits after "std::printf(", so the formatter breaks right after the parenthesis. The format string then goes on its own line, and the arguments are packed onto continuation lines at a fixed indent. Other files get the same treatment: operators move to line ends, enumerators go one per line, and some assignments that were broken unnecessarily get joined back. I could split the format strings into adjacent literals to keep the old shape, but that adds edits that are not formatting.

The main edge case is making sure nothing changes meaning. Format strings must stay byte-identical, and the order of arguments must match the conversion specifiers: the row has %-5s, five %d, then the %lld/%ld groups for pm, ok and cteni. Only the line breaks move. The string "written: receiving point …" is already concatenated from two adjacent literals and is left as the formatter has it. String literals containing Czech quotation marks in other files need the same care: they may be rewrapped, but their text must not change.

Since the edits are whitespace only, no unit test can observe them. The real check is that the build still compiles and the existing test suite, including the PrevodStran tests whose call layout is reformatted, still passes. Running the formatter again should then leave every file untouched. A formatting check in CI is probably worth adding so the tree does not drift again, but that is still to be decided.